When a level is saved to a different folder, relative file names it refers to are rewritten so they still reach the same files. This goes wrong when a name runs through a symbolic link to a folder and then steps up with "..". The rewritten name is worked out as if ".." undid the link's own folder. The file system instead goes to the folder above the link's target. The saved level then points at the wrong file or at none at all. Rewritten names, and the check for a file beside the level, should follow links exactly as the file system does.

Today `fileBeside` joins the name onto `QFileInfo(levelFile).absoluteDir()` and asks `isFile()` of the result. `writtenFileName` takes the canonical folders of the level it was read with and the level being saved. It then builds the new relative name from `QDir::cleanPath(from + "/" + name)`. Canonicalising the two folders deals with links in the level's own path. It does nothing for a link inside the name. `cleanPath` is purely lexical, so for "linkdir/../img.png" it drops "linkdir/.." and lands in the level's folder. The file system, reading the same name, would go into the link's target and then to that target's parent. The rewritten name then answers a question the file system never asks.

I want one way of resolving a path that matches the file system. The simple choice, `canonical` on the whole path, also resolves the last name. A name that is a link to an image would then be written as the image's real location, and the user's link would be lost. So I take the path absolute, run `std::filesystem::canonical` on its parent only, and put the last name back as it was. Every link on the way is followed where it stands, and ".." after a link climbs from the real target. If the absolute step fails, or a folder on the way is not there, I return an empty string. Callers already treat empty as "nothing found". A small helper does the `encodeName` conversion to `std::filesystem::path`, and `sameFile` uses it too, which tidies that call.

On top of this, the folder of a level file becomes the parent of its resolved path. `fileBeside` resolves the level's folder, then resolves folder plus name, and still rejects anything that is not a regular file. That way a directory or FIFO of that name is not taken for a copy. In `writtenFileName` the `from` and `to` folders come from the same helper, so the folder comparison and the "folder missing" checks agree with how names are found. The final relative name can then come from the resolved path of the file itself rather than a lexical join. I expect `shown` is the result of `fileBeside` against the level it was read with, but I need to check how it is set before relying on it. If so, nothing in it is left for ".." to step over wrongly, and `QDir(to).relativeFilePath` gives a name that the file system resolves back to that file.

Edge cases to keep in mind: a name whose last part is a link must stay a link. A missing folder in the level's path must leave the name untouched rather than produce a partly resolved path. Names that are absolute or resource paths still pass straight through `isRelativeName`. The `sameFile` check that skips names already valid beside the new location keeps following links through `equivalent`.

Tests should cover a level whose neighbouring folder is a symbolic link, with a name like "link/../image.png". Saved into another folder, the rewritten name must open the file the original pointed to, not the one a lexical clean-up suggests. Further tests should check that a final link in the name is kept as written, that a folder of that name beside the level is not taken as the file, and that saving into the same resolved folder leaves names unchanged.